When a log line holds the task's URL cut off inside its user information and followed by something else, such as a closing quote or an ellipsis, part of the password is written out. Such a copy should keep only the scheme. Other URLs, and the task's URL as already shown, must stay intact.

Today `cut_in_user_info` requires the whole word to be a prefix of `url` and no longer than `secret_end`. That holds only when the word stops exactly at the cut. A word like `'http://Qz9jX:vK7w'` or `http://Qz9jX:vK7w...` carries trailing characters that are not in the URL, so `url.starts_with(word)` fails. The word then goes to the ordinary path, and the piece of user information in it is kept. The test should also cover a cut followed by a quote in mid-line and a cut ending in dots, both reduced to the scheme.

I plan to measure how far the word and `url` agree, using `std::mismatch`, instead of asking whether the whole word is a prefix. The word counts as cut inside the user information when that shared length goes past the scheme part (`sep + 3 - begin`) and is at most `secret_end`. Requiring more than the scheme keeps an unrelated URL, such as a redirect to another host, from matching. Looser matching adds a risk. When the host begins the way the user name does, the shown form of the URL shares characters past the scheme with the secret one. So I exclude any word that starts with `shown`. A test should pin the `video` host case, and the redirect line must stay unchanged.